The TP text save repeats logic that its sibling upload code also carries. It has its own copies of the special block codes: the two child blocks that take their element number from a parent record, and the two blocks skipped when their category is 0. It also reads a record's address and size from the block header by hand, checks them against the image, and walks the block table itself. The copies can drift apart, and image accessors whose results are now marked as must-use produce warnings here. The save should rely on the shared definitions so every path treats blocks and records the same way.

Today this file has its own constants for the block codes 0x1852, 0x1853, 0x187A and 0x187B. The upload file defines the same four values under different names. LdTuSaveTpElemNo treats the first pair as child blocks that need their parent record. LdTuSaveTpWrite skips the second pair when the header's category byte is 0. I want one definition, and the shared header now has named predicates for both rules. So I drop the local constants and call IsChildBlock and IsNoCatBlock. The STEX code 0x1402 has a rule only this file uses, so it stays local.

The record lookup is duplicated too. In LdTuSaveTpElemNo and LdTuSaveTpValue I read the U32 at BlkHdrRecAdrs, sometimes the size at BlkHdrRecSize, and then call Conv with the anchor. The image class now offers a single lookup that returns the entry's address, its size and, when the record fits inside the image, its offset, each as an optional. I switch both places to it. The zero-address checks stay where they are, since they produce specific messages: "record pointer is NULL" for the parent record, and a quiet return of 0 for a value. For the parent record I pass kRecOyaBlockNo + 2 as the length, as the old Conv call did. For a value I let the lookup use the record's own size, which matches the old Conv with *recSize. The later bound check, elemOff + item.size > *recSize, still needs recSize present whenever rec is. That holds only if the lookup leaves the offset empty when the size is missing, so I will confirm it does. The upload side dropped its own `*adrs != 0` test, which suggests the lookup also gives no offset for a zero address. Both call sites here test the zero address before using the offset anyway.

The block walk is the riskiest piece. The old loop ran b from 1 to area.BlockCount(), skipped blocks whose BLDB entry was missing or held 0, and then fetched the header. I replace it with the image's block iterator, which yields a block number and an optional header. seq is only incremented for blocks that get written, so the iterator must skip exactly the same entries and go in ascending order. Otherwise the numbering in the output file changes. A missing header must still come through as an empty optional so the existing error 470 fires, and I need to check that the iterator does not drop such blocks silently.

Some accessors now carry [[nodiscard]], so the tag-name Read in LdTuSaveTpBlock would warn. Its result does not matter there, because the header offset came from a header lookup that probably already covered the fixed part. I discard it explicitly and note why.

The archive helpers return LDTUSAVE_E_TPARCHIVE and LDTUSAVE_OK. The shared code uses the TUSAVE_ names, so I switch to those. Callers compare the result with 0, so I have to verify that TUSAVE_OK is 0 and that the error value matches the old one. LdTuSaveTpArchive can also pass back a raw GetLastError value, and that path is unchanged.

Tests should cover several cases. Child blocks 0x1852 and 0x1853 must still resolve their element number through record 2, and STEX must still use its own message name. A zero parent-record address must produce the NULL error, and a parent record that runs past the image must produce the outside-image error. Blocks 0x187A and 0x187B must be skipped only when the category is 0. A value element beyond its record's size, or a record beyond the image, must still report error 1390. A block table with zero entries in the middle must keep the same sequence numbers as before.